The receiver can now refuse a request with a 403 reply and can send an interim "100 Continue" before its final reply. The test helper that checks a connection's output is a run of known replies does not recognise either, so it would reject valid output.

`is_reply_sequence` walks the output while it is non-empty. At each step it tries every entry in its `replies` array, in both keep-alive and close forms, probably through `reply_bytes`. `Reply::Forbidden` is missing from that array, so a 403 reply never matches. The interim reply also fails, because it is not a `Reply` value at all. I add `Forbidden` to the array in enum order and put one entry per line, since the list has grown.

I could try to fold the interim reply into the array, but it has no enum value. It also is not a reply on its own: it only ever comes before a final one. So before each match attempt I strip a single leading `kContinueReply`. If nothing follows it, I return false. Because I check for it only once, two interim replies in a row will not match and are rejected.

The tests should pin down three cases: a 403 on its own is accepted, a continue followed by a final reply is accepted, and a continue at the end of the output is rejected.